The monthly summary report's counts of employees (A1) and of general-regime certificates (CANT1) are held in 16 bits. When a month has more than about 32 thousand records, the count wraps and prints as a negative number. These counts should always come out correct, however large the month is.

Today both `cuenta_asalariados_resumen` and `cuenta_mercantil` compute their count as a double. For the employee count the double comes from `recorre_asalariados`; for the mercantile count it comes from `primer_numero` over a count(*) query. Each function then narrows the value with `static_cast<qint16>`. Anything past 32767 leaves the range of qint16, so a month with 40,000 certificates would come out as -25,536. The fix is to widen the return type in the header and the cast in the implementation to qint64, which is far more than any count will need. `cuenta_concepto10` already returns a double, so it is not affected. Callers such as `numero("CANT1", ...)` probably accept the wider integer, but that still needs a look.

A test should insert 40,000 concept-1 certificates for one month, for example with a recursive CTE, and check that `cuenta_mercantil` returns exactly 40000. The existing summary tests, which expect counts like CANT1= 2, should keep passing unchanged.